When someone types a few letters into the location field, it offers the rest of a known address as a selected tail. Sometimes that selection disappears on its own, and the next key then lands in the middle of the suggestion instead of replacing it. The offer should stay in place until the user's own next key or click, so that typing replaces the suggestion as intended.

Today complete() sets the completed text and selects from the typed length to the end, and nothing remembers that an offer is in place. The toolkit can drop that selection without the user when the windowing system's primary selection changes hands. The caret then sits past the tail, and typing inserts into the suggestion. I will record where the offered tail begins and clear that record on every key or button press (through the legacy capture controller), on any text change the well did not make, and in endEditing. On notify::cursor-position, keepOffer() restores the selection if there is still an offer and no selection remains. It must do nothing while m_completing is set, which is why complete() now clears that flag itself before recording the offer.

The existing test, nothingIsCompletedWithTheCaretInTheMiddle, fired BackSpace, Left and "x" back to back. Now that presses clear the offer, each step should wait for its effect, just as a user's keys come one after another. So I wait for "exa" after BackSpace and for the selection to be at position 2 (both ends) after Left. I also print fieldText() when the completion wait fails. Separately, the two duplicated local Hold structs become one shared helper, nimb::glib::hold.